Once the general settings ("Allgemeine Einstellungen") are written into the page, they stay locked until "Neu". Error 305 only says they cannot be changed afterwards. Users need a way to reopen the written settings, change them, and write them again in place of the old document start. The lock should return when they switch to another tab.

Today PageState knows only generalSettingsDone. Once that is true, the settings page treats itself as locked for good. A mouse press on it brings up Error 305, whose text says the settings cannot be changed afterwards. The only way out is "Neu". I want a second, shorter-lived state: the written settings are open for a change. I keep it in PageState next to the done flag, with its own changingSettingsChanged signal. Pages can then ask generalSettingsLocked(), which is done and not changing, instead of reading the done flag alone. I am not clearing generalSettingsDone while a change is open. MainWindow's tab-change warning and other checks rely on it meaning "a start exists", and clearing it would break them.

Edge cases follow from that. Changing only makes sense once the settings are written, so setChangingSettings should force false while done is false. Writing again through setGeneralSettingsDone ends the change, and so does "Neu", since both go through the same setter. Turning to another tab page should also end the change, unwritten, in PageControl1Change. The 305 text should now point to the new button. Tests should pin down the new message lines and check that changing cannot be set before the settings are written.